A game that sets the graphics device up again and again without calling Free, as a full-screen toggle does, piles up DirectDraw objects: every one that a new Initialise replaces is kept alive until Free, so memory and driver resources grow without bound. The device should keep at most what it actually needs. A display mode a script set should still stay on screen while the device is set up again, and Free should still give the desktop mode back. Handing the device a DirectDraw pointer, including its own, must not drop that mode early either.

Today CreateDirectDraw moves every previous dd_ into the replaced_ vector, and only FreeDevice clears it. The reason is sound: releasing the DirectDraw object through which SetDisplayMode was called restores the desktop mode, so dropping it at once would undo a mode the script chose. But keeping every replaced object is far more than that reason needs. Only one object matters, the one through which the mode was last set. Releasing any other leaves the display as it is. A loop of Initialise calls without Free therefore leaks one object per round. put_DirectDrawPointer has the opposite problem. It simply overwrites dd_, so if the old object was the one that set the mode, the mode goes with it.

I want the device to know which object last set the mode. The Mode object's Change is where that happens, so it can record the pointer after a successful SetDisplayMode. The record lives in a shared atomic because modes from several apartments may set it. It holds no reference and is only compared, never called. The device then gets one member, modeKeeper_, instead of the vector. A single helper, LetGoOfDirectDraw, moves dd_ into modeKeeper_ when dd_ is the noted setter and otherwise just resets it. Replacing an older keeper this way is harmless, since the mode was last set through another object. CreateDirectDraw and put_DirectDrawPointer both call the helper, and FreeDevice resets modeKeeper_ after the display is given back, as it cleared replaced_ before.

One ordering matters in put_DirectDrawPointer. The pointer handed in may be the device's own dd_, so I take the new reference before letting go of the old one. That way the object cannot reach zero in between. If dd_ and the keeper are the same object, moving one onto the other just drops a surplus reference. With replaced_ gone, the header no longer needs <vector>.

A test should run many Initialise rounds without Free. Each round it takes its own reference on the current object and checks that its Release after the next Initialise returns 0. A display test should hold a mode from an earlier listing and call Change on it. It should then check that the mode survives two more Initialise calls and that Free brings back the desktop resolution.